The benchmark's ten-second at-rest measurement of the Quran page starts the moment the last scripted action returns. Leftover work from that action, such as pending layouts or cache sweeps, then shows up as idle timer wake-ups and CPU time. The at-rest figures should reflect only genuine idle behaviour.

Right now main runs the last scripted action, the selectAll on DbAltGrid3. It then immediately installs the TimerCounter event filter on the app, records cpuBefore and starts the ten-second wait. Anything the action queued, such as deferred layouts or cache sweeps, probably fires during that window and gets counted as an at-rest wake-up, which inflates the count and the CPU figure. I want a short settling period before measuring. The simplest way, matching how the wait itself is probably run, is a QTimer::singleShot of 1000 ms to QCoreApplication::quit followed by app.exec(), placed before the filter is installed, so its own timer isn't counted.

One second is a guess at "enough". If something still lands in the window, the receivers list will name it. While here, I also want to reword the note: "the one ending the wait included" reads oddly, and "counted" says more plainly that the quit timer is part of the total.